The AVX2 varint decoder's inner loop does more vector work than it needs to when it merges pairs of 7-bit groups into 14-bit values. This path runs once for every window of input, so each extra instruction costs throughput in bulk decoding. The merge step should be leaner, ideally with one less operation and one less constant kept live. Decoded values must stay bit-for-bit identical to what the decoder produces today.

In readWindows, each 32-bit lane of `raw` ends up holding up to four 7-bit groups, one per byte, after masking with `keep` and `lowBits`. The top bit of every byte is therefore zero. Each 16-bit half holds lo in bits 0–6 and hi in bits 8–14, and the goal is lo + hi·128. Today this takes a shift right by one, an AND of `raw` with `lowGroup`, an ANDNOT of the shifted value, and an OR to combine them. That is four operations plus the `lowGroup` constant. Then `_mm256_madd_epi16` with `joinPairs` combines the two 14-bit halves.

The same value can be reached by subtraction. `raw` already equals lo + hi·256 in each 16-bit half. Masking `raw >> 1` with 0x3F80 isolates exactly hi·128, because lo's shifted bits fall into bits 0–5 and are cleared. Subtracting that gives lo + hi·128 in three operations: shift, AND, sub. `highGroup` replaces `lowGroup`. The subtraction cannot borrow, since hi·256 ≥ hi·128. No bit crosses the 16-bit boundary either, because `_mm256_srli_epi16` shifts each 16-bit element on its own.

The edge cases a test should pin down are all-ones groups (0x7F in both bytes), lanes where only lo survives because `keep` zeroed the rest, and fully zero lanes. The decoded output should match the scalar decoder on random and boundary varints across window boundaries. The prefix-sum helper elsewhere is being tightened in the same spirit, and it needs its own check against a scalar running sum.